The trajectory planning tests are wordier than the rest of the suite is becoming. They use one assertion per field where one comparison of the whole set would do. They fill a structure field by field after creating it. They wrap single statements in braces and keep a namespace alias for a single use. The bad-request table repeats the same output folder in every row although only one row differs. I want this file brought to the same compact style as the neighbouring tests. Every check it makes today must stay, and so must the failure messages that name the case.

Today the file has three tests. The first calls CreateTrajectory with the demo values. It checks ok, x, y and cols with four separate EXPECT_EQs, confirms five files exist through a `fs` alias for std::filesystem, then reads ConeBeam.tra back. The second walks a table of bad requests, each row holding its own std::wstring folder. The third builds a Trajectory, sets Views, CentreX, AxisAngleRad and StepDeg one by one, round-trips it through FormatTrajectory and ParseTrajectory, and checks that a list of damaged texts is refused. None of this is broken. It is just longer than it needs to be, and the neighbouring reconstruction-quality test is being tightened in the same way: inline anonymous case struct, no braces on single-statement loops and ifs.

For the start outputs I plan to compare std::tuple(ok, x, y, cols) against std::tuple(1, -2000, -42000, 560). Googletest prints both tuples on failure, so a mismatch still shows which value is off, only less directly than a named field. I keep the 2.4 × 35 / 0.15 note on that line, because it explains the 560. The existence loop becomes a single-statement for with std::filesystem spelled out. The `fs` alias then has no users and can go. The `<< f` stays so a missing file is still named.

The folder column in the bad-request table carries the same Wide(dir) in seven of eight rows. I drop the column and work out the folder inside the loop instead: the nonexistent path when c.code is 4, Wide(dir) otherwise. Only "missing folder" expects code 4, so each row still receives exactly the folder it had. I considered keying on the name, but the code is already the field that says what the row is about, and a string comparison would be more fragile. If someone later adds another code-4 row, it gets the missing folder as well, which is what that code means. The ok-cleared check and the `<< c.name` context stay unchanged.

For the round-trip test I use designated initializers for Views, CentreX, AxisAngleRad and StepDeg. That needs C++20 and Trajectory must be an aggregate. Those four designators must also appear in the order the members are declared, which I still need to confirm in the header before relying on it. Order stays a separate assignment. The three field checks collapse into one tuple comparison. The vector inside the tuple compares and prints fine. The doubles are compared exactly, as before, and that is intended, since the text format must reproduce them. The `edit` lambda can return the result of s.replace directly. replace returns a reference to s, but the lambda's deduced return type is a plain std::string, so it returns a copy and nothing dangles. The damaged-text loop loses its braces and keeps the `<< d` message.

Includes need to follow the use: <tuple> for std::tuple, and I am also adding <algorithm> to the include list. <filesystem> stays for std::filesystem::exists. std::tuple with deduced arguments relies on class template argument deduction, which the C++20 requirement already covers.

The tests should pin down exactly what they pinned before: the four start outputs, the five written files, the order read back from the file, each bad request's return code and the cleared flag, and the exact round trip plus refusal of every damaged text. The way to confirm the refactor is that the suite still passes. A deliberately wrong expected value in the tuple should also still give a readable failure.